In dialogs that have a Help button, pressing F1 does nothing. It should do the same as clicking Help, wherever the keyboard focus is in the window, and it should do nothing while Help is disabled. Keyboard users need to reach the help page without the mouse.

Today the button box constructor only passes its buttons, orientation and parent on to QDialogButtonBox, so F1 has no effect. The obvious approach is to give the Help push button F1 as its own shortcut, but the mnemonics the buttons receive later replace any shortcut set on the button, so that binding would be lost. I'll instead create a separate QShortcut on the box with QKeySequence::HelpContents and connect its activated signal to the Help button's click. Clicking a disabled button does nothing, so a disabled Help stays inert without extra checks. If the box has no Help button, no shortcut is made. The shortcut only exists when Help is among the buttons passed to the constructor. A Help button added later probably doesn't get F1, and that is worth checking.

The test should open the dialog and make sure its window is really active. It then sends F1 to whichever widget has focus and checks that the same help page opens a second time. To keep help requests from depending on the build's own pages, I'm moving the temporary resources folder into a shared test helper. I'm also simplifying the interactive help functions so they try to open the page first and only explain afterwards why it couldn't be opened. That changes the expected open count for "page not installed".